The agent's installer custom actions mishandle several cases. If an upgrade or repair fails, its rollback deletes the scheduled tasks, even when the previous version's tasks were there before, so the old agent stops running. API_BASE_URL and ENROLLMENT_TOKEN are accepted from any user, even in an installation that is not privileged. A custom INSTALLDIR is accepted even where non-administrators could replace agent.exe, which SYSTEM then runs. Running task instances can keep files in use while they are being replaced. There is also no way to ask for re-enrollment. The installer should handle each of these correctly, and a failed install or uninstall should leave the tasks exactly as they were.

Today qmPrepare reads INSTALLDIR, API_BASE_URL, ENROLLMENT_TOKEN and REMOVE. It checks a non-empty URL unless REMOVE is "ALL", and it hands the same path data to QmRegisterTasks and to QmRemoveTasksRollback. The only rollback for registration is removal. That suits a first install, but on an upgrade it deletes tasks the previous version had registered. Uninstall's rollback re-registers from the new agent path, not from whatever was actually there. What the rollback needs is a record of the tasks as they stand before anything changes, and only the immediate action can take that record. So qmPrepare has to take the scheduler and read each of agentTaskNames() through a Definition call.

For each task I record one of three states. "present" carries its XML. "absent" means the rollback removes the task. "unknown" covers a task whose definition cannot be read. The rollback leaves an unknown task alone, because guessing would be worse. The same encoded list goes to both QmRegisterTasksRollback and QmRemoveTasksRollback. One restoring action, qmRestoreTasks, serves both. It walks the list, re-registers present tasks, removes absent ones, and returns the first error while still attempting the rest. To re-register the way installation does, I factor out registerOne. Registering also now passes a task security descriptor, kTaskSecurity, alongside the account SID. The token must never enter this rollback data, and a test should assert that.

For properties, I read all of them into one map, including REENROLL, Privileged and Installed. If REMOVE is non-empty, the package has one feature, so any removal ignores the properties. Otherwise I copy the URL, the token and REENROLL only when Privileged is set. If they were given without it, I log that they are ignored rather than failing. That way an unprivileged run still installs, just with none of the user's values. Reenroll is normalised to "1" or empty. Maintenance is set from Installed. givenValuesError probably rejects inconsistent combinations and still needs a look. The URL is checked only when one survives these rules.

In qmRegisterTasks, before registering, I read the facts about agent.exe and its folder chain through a ProgramSecurity interface. I judge them with agent::trustedProgram, the same rule the agent uses for every program it runs, rather than writing a second ACL check here. The refusal names the default %ProgramFiles% folder so the administrator knows what to do. qmStopTasks stops each task and only logs failures. A task that will not stop costs at most a restart, so it should not abort the installation.

Other places need to change too. The TaskScheduler interface needs Definition, Stop and the security-descriptor parameter on Register. applyInstallConfig now returns a note, which qmWriteConfig logs. encodePreviousTasks and decodePreviousTasks are needed. The header comment needs updating, along with the DLL entry points and the package's sequencing, which should run qmStopTasks before files are replaced and on removal. The fakes need a task map, Definition and a program-facts fake.

The tests should pin down several things. qmPrepare with an existing "Agent sync" yields present-then-absent entries in both rollback properties, carries Reenroll and Maintenance through, and writes nothing to the log. Dropping Privileged turns QmWriteConfig into "{}" even with an outside URL and REENROLL set. A program folder where users may add files is refused, while the read-only variant is accepted. Restore should re-register present tasks, remove absent ones and skip unknown ones.